Today the MATLAB gateway can start a background analog scan but has no way to see how far it has gone, to get the samples it has stored so far, or to stop it. Users need to poll the scan's state, fetch the samples stored since the previous fetch as a channels-by-scans matrix of whole scans, and halt the scan, through cbQueryScanState, cbFetchBackgroundData and cbHaltBackground.

The header currently declares only the two scan members and run_scan. A background scan started through cbReadAnalogBackgroundScan keeps filling its ring buffer after the call returns, and nothing on the MATLAB side can follow it. I am declaring three entry points: run_fetch_background, run_query_scan_state and run_halt_background. The gateway list gets the three names, and each gets a thin mexFunction file. Query and halt are one driver call each on (board, function type), probably cbGetIOStatus and cbStopIOBackground. The fetch has to work out which samples are new and wrap around the ring, and it should return only whole scans.

I am also declaring convert_samples, shared by run_scan and the fetch. It reads through the driver's copy (cbWinBufToArray) in blocks instead of touching the buffer memory directly. That way a range that runs past the end of the buffer comes back as a driver refusal, not a read outside the buffer. The samples of a refused copy become NaN, and the function returns false if any copy was refused. Tests should pin down that the ring keeps the newest sample at each position and that a stopped scan's count stays fixed. They should also check the refusals: an empty ring, a count past the buffer, a bad handle, an invalid board, and a copy range past the end.